The validation messages for the design fields ("Ancho de ventana", "Espesor del cobre", "Vin" and the rest) exist only in Spanish. An English-speaking user of the windows or the batch tool gets Spanish errors. Every field message needs a Spanish and an English wording, the one shown should follow the process's language, and the windows and the batch tool should keep saying exactly the same thing.

Today MensajeCampo returns a const char* literal for each of validation steps 1 to 8. Vout, Pmax, Frecuencia and TemperaturaCobre break out of the switch to an empty string, because the AC resistance has its own messages for those. The few other validation texts sit in a small mensajes namespace as plain const char*, so there is nowhere to hold a second language. There is already a TTexto type that carries both languages and picks by the current idiom. The messages move into a shared catalogue header as TTexto constants, and MensajeCampo returns TTexto. The alternative of translating at each call site would let the windows and the batch tool drift apart.

The fallthrough case has to become an empty TTexto in both languages, {"", ""}, so callers that test for emptiness still work. The header comment and declaration change to match. Callers that took const char*, such as TSecuenciaCalculo::EjecutaCalculo, now take const TTexto&. Other call sites probably need a look too, but TTexto's comparison with std::string should keep most of them compiling. A test should check that each field 1 to 8 yields a non-empty text in both languages, that the Spanish wording is unchanged, and that the excluded fields yield empty texts.